The fuzz check on an updated archive only confirms that the archive reads back and that the new files are present. It never checks that every entry's local header, including entries carried over from the old archive, is actually at the offset the central directory gives, with all of its compressed data inside the archive. A writer that shifts data or truncates the file could still pass. The check should cover every entry, new or carried over, and a failure should name the entry by its index.

Today `EntryData` does two jobs at once. It first validates the local header at `offset`: the 30-byte fixed part must lie inside the archive, the signature must be 0x04034B50, and the data region of `compressedSize` bytes after the name and extra fields must not run past the end. Only then does it compare the local name against `storedName`, unpack by method 0 or 8, and check the CRC-32 against the directory's value. The result check in the fuzzer wants the first part for every entry. It does not want the unpacking, because it only knows each entry by index, its `LocalHeaderOffset` and its `CompressedSize`. Calling `EntryData` for that would force it to supply a name, method, sizes and CRC it does not need.

So I am moving the header and bounds checks into their own function, `CheckLocalHeader`. It takes the archive, the offset, the compressed size and a `what` label, and returns where the data begin. `EntryData` calls it and keeps the local-name comparison itself, re-reading the name length at `offset + 26`. That read is safe because the helper has already checked that the 30-byte header fits. I considered a `checkName` flag on `EntryData`, but the plain split is clearer.

The label format has to change. `EntryData` used to build "entry NAME: " with the colon and space built in. The new caller passes a bare "entry N". I am dropping the separator from `what` and adding ": " in each failure message, so messages from `EntryData` read as before. The declaration goes in the header next to `ZlibInflate`, so the result check can call it through `quillo::fuzz`.

The bounds arithmetic is done in `std::size_t` and must stay that way, so offsets near the 32-bit limit do not wrap. A test should check that an entry whose data end exactly at the archive's last byte passes. It should also confirm that one byte more fails with "data beyond the end", and that a bad signature fails with the new "entry N: ..." wording.